The main-window tests each define their own little lambda to read a control's font height. One takes any control, the other is tied to the status bar. Another test file keeps yet another copy of the same font-height reader as private helpers. Any fix to how a control's font is read then has to be made in several places, and the copies can drift apart. The test files should share one font-height reader. The tests should check exactly what they check today: Tahoma 8 pt at each DPI, and the identity bar following the user's text size.

In MovesToMonitorsOfOtherDpisInOneStep there is a local lambda, fontHeight. It sends WM_GETFONT to a control, calls GetObjectW on the returned HFONT into a LOGFONTW, and returns lfHeight. The test uses it to check that btnAppliquer and RGMenu's second item have px(-11) at each monitor DPI. IdentityBarFollowsTheUsersTextSize captures the status bar's hwnd in a near-identical lambda, barFontHeight, and reads biggerHeight with it after the WM_SETTINGCHANGE. Another test file has FontOf and FontHeight in its anonymous namespace doing the same work. So there are three copies of one operation.

I'm moving FontOf and FontHeight into the shared test-support namespace. They go next to StatusFontHeight's implementation, with declarations in the header beside ClientRectIn. The header comment should say the height is negative for a character height, since both tests compare against negative values. Both are marked [[nodiscard]]. Then both lambdas here go away and the call sites use test::FontHeight. The bar test passes bar explicitly, which it already holds as a const HWND. The other file drops its private copies and pulls in the shared ones with using-declarations. I could have kept the lambdas and only deduplicated the other file. But a general lambda and a bar-bound lambda doing the same GetObjectW dance in one test file is exactly the repetition this cleanup removes.

Behaviour should be identical. The shared function value-initialises the LOGFONTW the same way, so a control with no font still yields an lfHeight of 0 rather than garbage. It ignores GetObjectW's return value just as the lambdas did. Nothing in the comparisons changes: px(-11) stays, and the Tahoma 8 pt comment stays. I need to check that this file includes the shared test header so test::FontHeight resolves. I also need to check that no other anonymous-namespace FontHeight in a file that now has the using-declaration clashes.

No new test is needed. The existing assertions pin the behaviour: the font heights at each DPI and the bar's bigger height after the settings change. If the helper were wrong, those would fail. The check is that every affected test file builds and passes unchanged.